The mouse-editing tests for the main chart window do not edit the way a person does. They post raw window messages straight to controls, call drag-and-drop handlers and click handlers directly, and never show or activate the window. So they say little about what a user actually gets: whether a real drag lands on the right day, whether Delete reaches the right control, and whether leaving the comment editor saves the text. I want these tests to drive a shown, activated main window with real mouse and keyboard input and check the outcome in the document model.

Each test builds a TEditBoard today: a TStartup and a TfrmMain, sized to 900 by 600, with two items added after RedrawChart. Input goes in as SendMessage with WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP, WM_LBUTTONDBLCLK and WM_KEYDOWN, aimed at a control the test picks. Several paths skip input altogether. The shift-drag test calls AcceptsDrop and OnDragDrop itself and ends the drag with EndDrag. The text-editor test calls SetText and CommitChartComment. The Delete test only runs its focused-control check when edtHdTitle happens to have a handle and focus. The form is never activated, so focus, capture and hit-testing are never really exercised.

I move to the input-simulation layer and the KeyInput helpers that the navigation tests are also starting to use. The fixture becomes a gtest fixture class. SetUp adds the items, updates the scroll range and asserts that SimulateActivation succeeds before redrawing. TearDown hides the form. I chose this over patching TEditBoard because the whole point is that the OS-level routing picks the target: a drag that ends over another row's band must reach that band through screen coordinates. That is why I need a helper that turns a point in one control into client coordinates of another by going through the screen. Sending messages to whichever control I choose would keep hiding exactly the routing bugs I care about.

The tests themselves get sharper. The move test holds the press, moves, and checks pnlChartSelect's position and the status-bar text mid-drag, before the release. The zero-movement press is checked through SavePrompt and an empty message queue on startup.services, not through the Modified flag. Edge stretching gets its own test and covers both edges. Dragging the start past the end must leave the dates alone. The sub-half-pixel case now chooses the custom scale by clicking tab 9 at the middle of its TabRect, and asserts DaysShown is 5000. I drop the one-day custom-scale paging check from this file, because it is navigation rather than mouse editing. Shift-drag becomes a real drag onto row 1's second line. It checks the bar's new Top against the band and that Modified ends up true.

The drop-acceptance checks become real drags. A bar dropped on a caption must leave row 0 and its bar alone. A caption dropped on a line band adds nothing to row 1. A caption dropped on another caption reorders the rows and updates lblItemSuu. The "no selected bar" drop stays a direct OnDragDrop call, because I can't reach that state through real input.

For Delete, a user can click into cmbFontName or cmbFontSize after selecting a bar. Home and Delete must then edit the combo text and leave the bar. Focusing edtHdTitle deselects the bar. Even after SelectChart reselects it, Home and then Delete must change the text to "b" and keep the bar. Double-clicking opens memChartComment with focus, and Delete there must not remove the bar. Only a plain click on the bar, which parks focus on txtDummy, lets Delete remove it and clear SelectedChart.

The edge cases are global state leaking between tests, such as AutoMove, GroupSetColor and CustomTimeScale. The tests reset these by hand, and hiding the form in TearDown keeps the activation of one test from reaching the next. The group-set test should also make sure the bar's cursor is not left at the drag cursor value. The editor test types Japanese text, to confirm that committing happens when focus moves to edtHdTitle and that non-ASCII input arrives intact.